The markup text and renderer classes still name their members in the older F-prefix style, such as FTokens, FCanvas and FState. The rest of the code base, including the dataset and data-source code, uses lowercase names with a trailing underscore. The markup code should follow that same convention so the project reads consistently. Its behaviour must not change.

In this file the parsed token list is the member FTokens. AddText appends a run to it and merges the run into the previous token when that token is already text. Parse also writes to result.FTokens directly whenever a tag classifies as something other than None. The header declares the member and uses it in Tokens() and IsEmpty(). The renderer and the test helper surface have the same F-prefixed members. I am renaming FTokens to tokens_ here, and doing the matching renames in the header, the renderer and the test surface, because a partial rename would not compile.

This is a pure rename, so the merging of neighbouring runs and the skipping of unclassified tags stay exactly as they are. I am not touching the public accessors, which keep their names. The existing markup tests should pass unchanged. That they still build and pass is the check that I caught every reference, including Parse's direct access to result.tokens_.